Two source files each define their own identical wait-cursor guard: the hourglass shown over the whole application during a long pass, and the one used for file open and save. The two copies can drift apart. We want one shared definition that both places use. Behaviour should stay the same.

This file defines a BusyPointer class in its local section. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and the destructor restores the cursor. The class is non-copyable. The file that handles document open and save has a word-for-word copy inside its own anonymous namespace. I am moving the class into a shared BusyPointer.h header and including it in both files. I am deleting the local copies rather than keeping one and reaching into it from the other file, because a type inside an anonymous namespace cannot be shared anyway.

In the document-handling file, the QApplication include existed only for the guard. It can go, as long as the header pulls it in itself. I should still check whether anything else in this file needs QApplication directly. I am also rewording the comment on ToWindows1253: a character Windows-1253 lacks becomes "?", and no .glo file could hold such a character either. No logic changes. The build is the real check here: both files should compile, and the cursor should still reset after a pass or a save fails.